Two loose ends in the command-line run. While the folder list is loaded, the message hook is redirected to something that belongs to Exec's own stack frame. It is put back only when that block ends normally, so if loading is left any other way, such as by an exception, the hook can point into a frame that no longer exists. Also, an interrupt should end every worker's running client promptly and directly. It should not rely on each worker's own thread taking a queued request and on per-slot bookkeeping of which account it holds.

In Exec, seams().showMessage is pointed at a hook that refers to this frame before the loading block runs. It is set back to Problem only in the statement after the block, so any exit that skips that statement leaves the hook dangling. An exception from FolderLoader::Load or the sort is the case I have in mind. I will use a qScopeGuard declared at the top of the block so the hook is restored on every way out. That means including QScopeGuard and dropping the separate assignment after the block. The restored value is the same Problem lambda as before, so a normal run behaves exactly as it does now.

For interrupts, StartNext records s.account for each slot. OnInterrupted then queues AccountRun::EndClient on the run of every busy slot, and that call only reaches EndRunningClient once the worker's thread processes its queue. The existing comment already admits a gap: a file can sit between its wrapper and its client. The wider gap is between reading the account and starting its run, where nothing marks the file at all. I would rather call EndRunningClient straight from OnInterrupted, ending the clients of every worker at once. The 100 ms re-arm stays while m_running > 0, so a client that starts in that window is caught on a later pass. With that, s.account is dead weight. StartNext can index m_runs with m_next++ directly, the member probably comes out of the Slot struct, and AccountRun::EndClient goes away. I still need to check that EndRunningClient is declared where CliRun can reach it and that it is fine to call from the main thread.

Tests should cover two things. First, an interrupt during a multi-account run ends all running clients and the workers wind down. Second, after loading fails by throwing, showMessage reports through Problem again and not through the frame-bound hook.